The series that keeps running averages gives callers no way to see what changed between reads. A viewer polling it has to copy and compare the whole average history each time, and the averages cannot be read as one contiguous block. Callers need a running update count and a stable position for the oldest entry an append touched, kept correct across trimming and clearing. The averages should also be readable as one contiguous block.

Right now `means_` is a ring: `averages_into` has to resize the output and call `copy_to`, which stitches two pieces together, and `append` only reserves space in it. A ring cannot hand out a single span, so any zero-copy or incremental reader is blocked. I'll make `means_` a front-dropping contiguous buffer, with room made through `make_room` and `averages_into` reduced to an `assign` over begin/end. A plain vector would need an erase at the front on every `retain_last`, which moves the whole tail. The sliding buffer only moves elements to the start of its storage when the front gap can take them, so each dropped element costs at most one move. Its storage should settle at about twice the retained length.

For change tracking I'll number entries absolutely with `first_number_`. `retain_last` advances it by `drop`, and `clear` advances it by the current size so numbers are never reused. Every `append` and `clear` bumps `appends_`. `latest_write_` becomes `first_number_ + (len - k)`, the first entry whose value may differ: the start of the overlapped tail, or the first new entry when `k` is zero. After `clear` it equals the new `first_number_`. Tests should check several things. Numbering must continue correctly after a trim. `latest_write_` must be right for full overlap, partial overlap and zero overlap. `averages()` must match expected values over many append/trim cycles. Memory must stay bounded when only the last entries are kept. The header's members and accessors still need a look.